Text boxes check edits against their fixed rules alone, so a box still takes typed, pasted, deleted, outside or undo/redo edits while its window is accepting no edits at all. Each box should ask the run time whether an edit is admitted, and refuse every edit while the window takes none, on every backend.

Today the Qt history helper StepHistory gets a BoxRules value by copy and calls Admit(rules, before, EntryRoute::History, …) after running undo or redo. If that is refused, it steps back the other way and returns false. The Qt and Win32 TextBox classes, and the web window, do the same thing at every entry point. So admission depends only on maxLength and multiLine, and the run time has no way to block edits while the window is not taking any. I'll bring in a BoxAdmission, a std::function that has the same shape as Admit minus the rules. Backends build it from the run time so it can decline. StepHistory will take it by const reference, since copying a std::function costs more than copying a small struct, and it will call it in place of Admit. The undo-back path on refusal stays as it is.

Because multiLine no longer arrives as part of the rules, the Qt TextBox has to carry it as its own flag for its Enter-key check. Every constructor and call site changes to match. Tests should check that an undo or redo refused by the admission leaves the document unchanged and makes StepHistory return false. They should also check that a box whose admission always declines takes no typed, deleted, or outside edit.